Today a preview in the results window only shows what would change. To apply it, the user has to start a separate run, and that run may not match what was previewed. Users want to run a preview straight from its results window. The run should cover only the files they left checked and use the rules the preview used. If a rules file changed since the preview, they should be warned first. Afterwards the counts line should say how many files were left out.

The results window has only Close, Save and a hidden Undo. After a preview, the only way to apply changes is through CRunController::Start with fresh inputs. That run re-reads the rules and ignores any per-file choice. I'm adding a hidden 执行 button next to Undo in CResultsWindow. It emits a run request carrying the preview's job, the checked files and the number left unchecked. CRunController::StartPreviewed handles the request. It first refuses if a run is already going, then checks whether the rules changed since the preview, and if so asks with kAskRulesChanged; answering no declines the run. I pull the journaled/unjournaled confirmation out of Start into ConfirmRun so both paths warn the same way. After a previewed run, OnJobDone appends the left-out part to the counts line, but only when the run wasn't refused and the count is above zero. It then resets the count so a later run doesn't inherit it.

This header needs the new strings. These are the rules-changed question, the counts suffix with %1, a 替换次数 column title for the per-file replacement count, and a tooltip. The tooltip explains that renames happen only when every file is checked. The test should cover several things: the replacement count in column 2, and that "no" leaves a.txt untouched after the rules file is rewritten. It should also check that "yes" applies the preview's rules rather than the new ones and skips the unchecked file. Finally, the counts line should end with the left-out suffix.